When an export creates the day's log file and then fails while opening, writing or closing it, an empty file is left in the folder. A failed export should leave the folder exactly as it was, while still reporting the write's own reason.

Today WriteCopy creates the day's file if FileExists says it is missing, then opens it for append and writes. When OpenAppend, WriteLine or Close fails, the status is reported, but the file it just made stays behind. The test only checks the files map when the step is not CreateTextFile, so it never catches this. The fix is to remember whether this export made the file and, on failure, remove it. That needs a delete operation in the file services, with a Win32 version over DeleteFileW and one in the fake Platform. The fake records the call, fails on request with its own deleteFailureReason (different from failureReason, so a test can tell the two apart), and reports "not found" for a missing path.

A file that existed before the export must never be deleted. If the delete itself fails, the copy's reason is still the one to report, so I ignore the delete's status. The tests should cover each failing step on a new file and each step after CreateTextFile on an existing one, expecting the files map to be unchanged and DeleteFile to be called only for a file the export made. A further test makes DeleteFile fail too and checks that the message box still shows the disk-space reason.